The flood test in the single-instance tests fails spuriously on slow or heavily loaded machines. It checks that a connection flood brings the window forward only a few times a second. But it uses a fixed cap on how many times the window is shown, however long the flood takes. The check should still catch a window that is raised per request, and should not fail merely because the machine is slow.

Right now aFloodDelaysNeitherAnIdleDropNorALaterStart opens an idle connection and starts a Flood. It waits for more than 100 sends, then for the handoff and for the "later_TIME2|" request. Finally it asserts that shown.size() is below 50. The comment says the intent is "a few times a second at most". A fixed 50 only matches that intent if the whole sequence is quick. The handoff and request waits allow up to 10000 ms each. On a slow runner the flood can legitimately run long enough that rate-limited shows add up past 50. The test then fails even though the throttling works.

I'll make the bound a rate instead of a count. I start a QElapsedTimer just before the Flood is constructed, so it covers the whole flood period. At the end I allow 3 + elapsed/250 shows, which is about four per second plus a small fixed slack for the first shows. The comparison becomes <= allowed. The failure message also reports the elapsed milliseconds next to the show count and the connection count, so a failure shows the real rate.

A per-request raise would still blow well past this bound, because the flood sends far more than that. I considered simply raising the constant, but that only moves the threshold and keeps it independent of time. This needs a QElapsedTimer include and nothing beyond the test.